A steady CFD solve can be declared converged while continuity is still badly open. The convergence test divides the mass residual by the largest residual of the first few iterations. When a zone starts at rest and at zero pressure next to an opening held at a boundary pressure, that early transient can be thousands of times the zone's real inflow. Measured against it, the criterion is met while sections and the exhaust still carry a sizeable error in mass flow. Convergence should instead mean continuity closes to the criterion times the given inflow.

Today `simple_iteration` sets `resomnr` to RESOM / RP0, and `prsour` prints the same ratio. RP0 is taken in `ppcompu` as the largest RESOM over the first five iterations when INITYN is set. For a ventilated room with a 0.1 kg/s inlet and a 20 Pa exhaust, the start-up pressure mismatch makes RP0 huge. A CRITE of 1e-3 then lets RESOM stay well above 1e-3 times the inflow, so the flow through each cross-section does not match the supply.

The zone already knows a better scale whenever flows are prescribed: the mass injected through openings of given flow. I'll add a FLOWGIVEN accumulator and reset it together with RESOM in `ppcompu`. In `inletSource`, for PITYPE 1, it sums g*A over the opening cells. In `outletSource`, for POTYPE 1, it adds only when g is positive, since a positive outlet source is effectively an inflow. A helper `cfd_mass_normaliser` returns FLOWGIVEN when it is positive and smaller than RP0, and RP0 otherwise. Taking the minimum keeps existing cases unchanged where RP0 is already the smaller, stricter scale. Zones driven purely by pressure or law openings have no given flow and fall back to RP0. Replacing RP0 with FLOWGIVEN outright would loosen those cases or divide by zero.

Both `resomnr` and the `prsour` report must use the helper, so the log agrees with the test. The zero guard in `simple_iteration` moves to the helper's value. The header comments on `resomnr` and the new global need updating.

The test builds that room: inlet high on x-low, exhaust low on x-high held at 20 Pa, with the zero-equation model. It asserts convergence, and that RP0 exceeds 1000 times the inflow, to prove the transient case is being exercised. It asserts RESOM ≤ CRITE·m, and that every x-section flux from i=2 to IM2 lies within CRITE·m of m. It also asserts the exhaust flow after `updateu(2)` lies within 1.5·CRITE·m.